The main-window behaviour tests carry their own private scaffolding: a panel window subclass with a fixed screen width, the hidden window style, message-pumping helpers, the "everything on" settings record, and lookups for options and sliders by name. Other tests of the settings panel need exactly the same setup. Copying it into each suite would let the copies drift apart, for example in screen width, style or pump timeout. The scaffolding should be shared by every panel test. The behaviour tests should keep checking exactly what they check now, with the same records and the same waits.

Today this behaviour test file defines everything it needs inside its anonymous namespace. BehaviourPanelWindow derives from KorvelAudioSettingFrameWnd and pins PrimaryScreenWidth to 1920, with constructors for the default platform and for an injected ICoreAudioPlatform. kHiddenPanelStyle is a captioned popup that is not shown when created. PumpPending drains the thread's queue. PumpUntil loops on MsgWaitForMultipleObjects until a predicate holds or five seconds pass. EqSliderName formats "slider_eq_N". EverythingOnRecord builds a movie-mode record with every section on, a surround amount of 40 and band gains of band minus 4. The fixture adds WriteSettings, which writes each field under its value name, plus Open, Option and Slider.

None of this is specific to behaviour. Any test that wants a real panel on test registry keys needs the same window, the same way of opening it, and the same way of waiting for the sources' first reports. I need it for at least one more panel suite. If I paste it in there, two definitions will exist that must stay identical. A change to the pump deadline or the window style in one copy would silently make the other suite test something different.

So I move it into a shared test header, tests/app/shell/PanelTestWindow.h, and include it here. The window becomes PanelTestWindow with the same two constructors and the same 1920 override. The pump helpers, EverythingOnRecord, EqSliderName, and the Option and Slider lookups go to the header as free functions, so every call site here keeps its spelling unchanged. Opening becomes OpenPanel(window, settings, record), which takes the settings key explicitly because it can no longer reach the fixture's settings_ member. It should write the record, create the native window with the hidden style, and pump once, as Open does now. The fixture keeps a thin Open that forwards settings_, so the tests read the same. I am not folding the fixture itself into the header. Its SetUp, with the posture key set to Mode 3, and its slider-move helper are specific to these tests, and another suite may want a different posture.

The things to keep exact are the ones that tests lean on without saying so. These are the 1920 width, which decides where the panel lays out; the five-second deadline; the wraparound-safe signed comparison of deadline minus now; and the record values, which were chosen to differ from the layout's defaults. The header needs its own includes for std::function, swprintf and the view interfaces. The helpers there should probably be inline or sit in an unnamed namespace, so that two test files including the header do not collide at link time.

All the call sites change mechanically from BehaviourPanelWindow to PanelTestWindow. That covers the per-case loops, the real-click test that shows and positions the window, and the two volume tests that pass a FakePlatform. The includes this file kept for the removed code, such as the view interface names, might now be unused, but leaving them does no harm. I still need to check that nothing else in the test tree already defines a PanelTestWindow or a free PumpUntil, which would clash once the header is included.

No new assertion is needed, because the point is that behaviour stays the same. The existing suite has to pass unchanged: each control writes only its own value, the master switch greys out without erasing the stored values, surround is allowed only in movie and game modes, and the volume tests drive the fake endpoint. If any of these move, the shared helper diverged from what was there before. The second suite that includes the header is the real check that the helpers stand alone.